When a printed list has a bold header row, its column headings are cut with an ellipsis using the size of the regular font rather than the bold one. Bold text is wider, so a heading can still run past its column and crowd or overlap the next one. Header cells should be shortened to fit their column in the font they are actually printed in, so that every column keeps a clear gap from its neighbour.

In ListPrint::PaintPage, each header or data line sets the painter's font to bold for the header and to font_ for rows. The elision, however, always goes through fm, which is built from font_. For data rows that is correct. For the header it underestimates the width, because bold glyphs are wider. elidedText therefore keeps more characters than fit in w - gap, and the drawn text spills into the gap or into the next column. The comment promises that "A column keeps a gap to the next one", and the header line breaks that promise.

The fix is to build a second QFontMetricsF for bold on the same painter.device(), once before the loop, and pick a reference to it or to fm depending on whether the line is a header. I'll store that choice in a local bool so the kind is not compared three times. I keep the gap measured in the regular font's space. It is only spacing, so it does not need to follow the bold font. The space advance is the same on every cell, so I compute it once outside the loop instead of per cell. Creating the bold metrics inside the cell loop would also work, but it would be wasteful.

Title lines already draw bold text and are not elided here, so they stay as they are. widths_ is probably computed elsewhere and may also measure headers in the regular font. That still needs a look. A test should print with a header heading that just fits in regular width but not in bold, and check that it comes out elided and stays within its column width minus the gap.